The host boundary now speaks standard C++: UTF-16 texts, fixed-width integers and plain standard containers instead of Qt types. The fake host used by the tests still implements the old Qt-typed interface, so it no longer builds, and the tests that run on it are moving off QtTest. The fake should implement the new interface and keep its recording behaviour exactly as before: the same call log format, the same call counting, the same injected failures and the same error numbers and texts. Raising an event must also survive a handler that replaces itself while it runs.

Today every fake object in this file (the sales list, view, views, app and aux commands) overrides the host interfaces with QString, qint16/qint32 and Qt containers. Calls are logged through FakeHost::record, which joins the arguments with commas into "member(a,b)" and appends the result to calls and, when one is set, to the journal. countOf asks callNames() for its list of member names and counts the matches in it. callNames cuts each call at the first '(' using QString::section. The interface header now declares std::int32_t, std::int16_t and std::u16string everywhere, so none of these overrides match any more.

The plan is to port each method signature directly and keep the behaviour the same. Numbers go through text::number from host/Text.h, replacing QString::number. I need that helper to accept an int64 and format it the way QString::number did, or the recorded calls change. I'll check that. record builds the joined string by hand, with no separator before the first argument, so "member()" still appears for calls that have no arguments. Cutting a call at '(' becomes a small memberOf built on find and substr. When there is no '(', find returns npos and substr(0, npos) gives back the whole string, which matches what section did. countOf can then count calls directly with count_if over memberOf, with no temporary name list, and it takes a u16string_view so callers can pass literals. The failCall check inside record still compares countOf(member) with failOccurrence_ after the call is logged, so the nth call still throws the injected failure.

For the details map I'm replacing the contains-then-value pair with a single find. GetField returns found->second, and SetField writes through the iterator. That means the container is probably a std::map keyed by row. The "No such field or row" failure, number 440, now shows up twice, so I'm pulling it into one noSuchField helper and keeping its text unchanged. The aux fake has two identical exists methods (toolbar and tools menu). Each records, honours existsAnswer through host::toInt16, and otherwise looks up the pair. I'll merge them into one exists helper that takes the full member name. The place helper still adds the "AuxCommands." prefix itself. QSet::remove becomes erase on a std::set of pairs, and contains becomes count.

raiseEvent needs more than a type change. A test handler may reassign the fake's handler from inside its own call. If the function object currently running is overwritten, it is destroyed while it is still executing. So I copy handler_ into a local and call the copy. The events now carry a vector of host::EventArgument in place of a QVariantList.

Beyond this file, the FakeHost header has to change with it. calls, journal and lastRegistration become vectors of u16string, registered becomes a set, toolbar and toolsMenu become sets of (int16, u16string) pairs, and details becomes the map. failCall, countOf, record and the Handler type change too. createAppObject and createAuxCommands put host::AppObjectProgId and AuxCommandsProgId straight into the argument list, so those constants are probably UTF-16 now, and I need to confirm that. The 429 failure texts stay as they are.

Tests should pin down the following. The exact log strings, with and without arguments. countOf matching member names only and ignoring argument text. A failCall on the second occurrence throwing on that call and not the first. Unknown rows and wrong fields throwing 440 in both GetField and SetField. setFieldResult and placeResult short-circuiting before the lookup. existsAnswer overriding both menu queries. A handler that replaces itself during raiseEvent finishing cleanly, with the new handler used on the next event.